Player names are handed to the text block as if they were layout markup. A name containing a backslash, a backquote or a control character can restyle the text, break lines or cut the text short. A very long name can push the status strip's verb ("to move", "wins!") out of view. Every character of a name should show as typed, with unprintable ones shown as '?'. When a name is too wide for the strip, the name should be shortened so the whole message still fits on one line.

Today StatusText builds one string by joining PlayerName with " to move" or " wins!". ShowStatus lays that string out in a text block, and the score panel does the same with names. The block reads backslash and backquote sequences as codes, and control characters move the pen or end the text. A typed name is therefore interpreted rather than drawn. Nothing limits width either, so a long name wraps and the verb lands on a hidden second line. I'll pass every name through an escaping helper, LiteralText, in the layout code before it reaches a block. I'll also split the status into a name part and a verb part, so the name can be trimmed on its own. Trimming the joined string would eat the verb first. I'll keep StatusText as name plus verb for existing callers.

The strip draws through a private DrawStrip. The text fits if MeasureText within a two-line-high room reports no more than one line. If it doesn't fit, I cut the name from its end: a surrogate pair comes off whole, trailing spaces are dropped, and "..." goes in, since the font has no ellipsis glyph. I first clip the name to the width in code units, so a 1000-character name isn't measured once per character. LastText should hold the shortened plain text. Tests should compare the strip and panel pixels with glyphs drawn one by one for hostile names, including control characters, backslashes and a 1000-character name.